The concurrency tests for the retriggerable threader wait on events with Orb::WaitForever, and in a few places they spin on IsBusy() with yield loops. When a run is lost or the threader fails to finish, the test binary hangs with no output instead of failing. That stalls CI and gives no hint of which step got stuck. Every wait in these tests should have a bound long enough for a slow machine. When the bound runs out, the test should fail and name the wait that timed out, so a regression shows up as a red test instead of a hung job.

Right now every blocking wait in the RetriggerableThreaderConcurrency tests is unbounded. The HeldRun worker blocks on release.Wait(Orb::WaitForever). The tests block on done->Wait(Orb::WaitForever) and on held.started. WaitUntilStopped is called with Orb::WaitForever. Two tests, TriggerWithoutEventDropsAnEarlierCompletion… and ConcurrentTriggersStartOneRunAtATime, spin with while (threader.IsBusy()) std::this_thread::yield(). If the threader regresses, so that it drops a run, never signals the completion event or never clears its busy flag, any of these blocks forever. The only symptom is a CI timeout with no failing assertion.

The fix is to give every one of these waits a generous step bound and turn a timeout into a normal test failure. The sibling test files for Event, LThreadPool and Thread are moving to a shared Support/BoundedWait.h header at the same time. I'll use the same helpers here so all the suites behave alike. OrbTest::WaitedFor(event, label) waits on an event and reports the label if it times out. OrbTest::WaitedUntil(predicate, label) replaces the yield loops. OrbTest::kStepWaitMilliseconds serves the APIs that take a timeout themselves, such as WaitUntilStopped. I could sprinkle raw numeric timeouts into each Wait call instead, but then every failure would read "expected WaitSignalled, got WaitTimedOut" with no context. A label like "held started" or "idle threader after the run" makes it clear which step hung. The shared constant keeps the bound in one place.

I have to choose between ASSERT and EXPECT with care. Inside the worker lambdas (HeldRun, the late-thread worker) the wait runs on the threader's thread. There an ASSERT would only return from the lambda, so EXPECT_TRUE is the right form, and the run still ends and signals completion. Where the old code already used ASSERT_EQ on a wait, I keep ASSERT_TRUE so later checks don't run against a stale state. That covers the main done waits and the loop in WaiterOfTheCompletionEventCanTriggerAtOnce. The old EXPECT_EQ waits, and the bare held.started.Wait calls whose result was ignored, become EXPECT_TRUE. That gives them a bounded, reported outcome without changing which checks follow. The two yield loops become ASSERT_TRUE(WaitedUntil(...)), because the assertions after them assume the threader is idle.

One edge case needs thought. In DestructionLetsTheRunUnderWayFinish, if held.started times out, the test still goes on to destroy the threader and release the worker. That's acceptable because release is set right after, so nothing deadlocks. In ThreadOutlivingItsStopTimeout…, the worker waits on a shared release event that the test sets only after threader.reset(). The step bound must stay well above the threader's own stop timeout, or the worker would give up early and break what the test is checking. I'll probably confirm in the header that kStepWaitMilliseconds is comfortably longer than that stop timeout.

Nothing in the threader itself changes. Only the test file gains the include and the rewritten waits. The header has to be on the test target's include path, which it already is for the sibling suites changing alongside this one.

What the tests should still pin down stays the same. Runs happen on another thread, busy triggers are refused, the completion event is reset by Trigger and set at the end, stop refuses new work, and destruction lets a run finish. They now also pin down that each of these arrives within the step bound, and a missed signal names its wait instead of hanging the binary.